When a UTF-16 peak list ends in half a character or holds half a surrogate pair, the error reads "The peak list "list.txt": line N holds bytes…". That is unlike the other line errors, which start "Line N of the peak list…". The message should take that same form and say why the bytes fail.

Today, when a decoded line comes in flagged undecodable, the peak reader throws EPeakLinkError built from "The peak list \"%1\": %2." with the text from rtl::UndecodableLinesText for the one line. So the file name comes first and the line number is buried inside the shared sentence. LineTooLong already says "Line %1 of the peak list \"%2\" holds…". I want the undecodable case worded the same way, with the line number first and then the source. I'll write that sentence here rather than bend the shared helper, which other readers probably rely on. I'll add the likely cause, a cut-short or damaged file, because half a character points to exactly that. While I'm here, FLineNo and FHeader become long long, matching the line reader's wider counters, so a huge file of empty lines cannot overflow them.

The tests should pin the exact new text for two cases: a UTF-16 file that has one stray trailing byte, reported on line 3, and a lone high surrogate on the title line, reported on line 1.